Seeking or rebuilding a show partway through gives a different shadow-layer arrangement from the one seen when the show plays from the start. The shadow layer places its objects with the C library's random generator, so a rebuild draws from wherever that generator happens to be. Rebuilding at any moment should reproduce the same placement as a fresh run from 0.

Today rebuildShowAt sets every stock aside with forEveryStock, releases layers and events, and restarts the music from the top. It never touches the random generator. The shadow layer uses the C library's generator to place its objects the first time it draws. In a fresh process that generator is unseeded, and the C standard says an unseeded generator behaves as if seeded with 1. So a run from 0 gets one fixed sequence. After a seek, the generator has already advanced, and the placement drifts.

My fix is to call std::srand(1) at the top of rebuildShowAt, before anything is rebuilt, and include <cstdlib>. That matches the unseeded startup state exactly. I am not switching the shadow layer to its own engine, because that would change the placement a run from 0 produces. I should still check whether anything else draws from rand() before the shadow layer's first draw during a rebuild, since that would shift the sequence. A test should seek to some nonzero moment and confirm the shadow placement equals the one from a fresh start.